When a prepared encounter is loaded while a fight is running, the initiative rolls typed for the incoming monsters are thrown away. The event ignores its stored rolls, and undoing it does not restore the rolls the creatures had before. Typed initiative should survive the load, survive a reload of the saved log, and be reverted exactly on undo.

At present SetEncounterEvent writes the creatures' init list to the stream, but the stream constructor reads it only to get the creature list. The comment there says loading an encounter never changes initiative. Neither apply nor undo touches rolls. I am making the event keep two lists, newInitiative and oldInitiative, and apply or revert them next to the vitality lists. The recording constructor then needs the previous rolls from its caller, so it gains a CreatureInitList parameter placed before the stream. Because of that, every call site has to change, including the two table rows in this test that build a SetEncounterEvent. Those rows are not about initiative, so an empty CreatureInitList is enough for them.

Replay is the awkward case. When the event is read back from a log, the previous rolls are not stored. I take them from the creatures' current rolls before applying, which should match the state at the time the event replays.

Tests need to check several things. The typed roll stays after a running load. It is still there after the log is reloaded. Undoing step by step restores the state from before the command. Cancelling the initiative prompt produces no encounter events.